The test helpers that run the quorvelin binary, or any other program, wait for it to exit with no time limit. If the program hangs, the test hangs too and never reports a failure. Tests need a way to give a run a time limit. A program still running when the limit expires should be killed and reported as a distinct failed status. Callers that give no limit should behave exactly as they do now.

Today run_command forks. The child redirects stdout and stderr to temp files, points stdin at /dev/null and execs argv. The parent then waits for the child and collects the output. Nothing bounds that wait, so a binary that hangs blocks the test process forever. quorvelin() simply prepends QUORVELIN_BINARY and forwards to run_command, so it inherits the problem.

The simplest bound is to call alarm(timeout_seconds) in the child just before execv. A pending alarm carries across exec, and SIGALRM's default action terminates the program, so the parent needs no timer, polling loop or second process. alarm(0) cancels any pending alarm, so a default of 0 keeps today's unlimited behavior. I'll add the parameter with that default to run_command and to quorvelin so existing callers compile unchanged. The documented result is status -1. I still need to check how the wait path turns a signal death into a status, and make that yield -1. A test should pin down that a program sleeping past a short timeout comes back with -1 promptly, and that a fast program under a timeout keeps its normal status and output.